Under AddressSanitizer, the memory-bomb test that checks a long shared string repeated across many failed checks costs its size only once gives wrong results. Shadow memory and the quarantine inflate peak memory. The test should be skipped in sanitized builds so those runs stay clean and trustworthy.

The test OneLongSharedStringInEveryFailedCheckCostsItsSizeOnce builds a workbook where one long shared string is referenced by every failing check. It then measures peak memory to confirm the string's decoded text is held once. Under AddressSanitizer that figure means nothing. ASan reserves shadow memory and keeps freed blocks in quarantine, so the peak grows for reasons unrelated to our code. I don't want to loosen the bound, because that would weaken the check in normal builds. Skipping only when sanitized keeps the guarantee where it can be measured.

Sanitizer detection differs by compiler. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The __has_feature check must sit behind its own defined() guard, since compilers without it would fail on it. I'll fold both into one compile-time boolean. The test then calls GTEST_SKIP with a reason, so the skip is reported rather than silently passing. Other memory-measuring tests probably need the same treatment and are worth checking.